Several test files copy the same two pieces of setup word for word. One is the slow stream that keeps a download running until a test stops it. The other is the environment for starting the real program: it strips the proxy variables, points http_proxy at the loopback server, sets HOME, XDG_CONFIG_HOME and TMPDIR into the temporary home, and drops XDG_DOCUMENTS_DIR. When one copy changes the others drift. The window signal test, the command-line test and the job window test should share one definition of each, so the tests stay identical in behaviour and are easier to maintain.

Right now the window signal test registers its own handler with ServeHandler. That handler writes "FLVFLVFLVFLV" 12 bytes at a time, up to 1200 times, sleeping 50 ms between writes and stopping early when the sink is no longer writable. The command-line signal test has the same lambda inline. The job window test wraps it in ServeEndlessStream. Start in the window test and Environment in the command-line test also build the same QProcessEnvironment line for line. I don't want a third variation to creep in.

For the stream, the natural home is SiteServer itself. ServeTrickle(url) would sit beside Serve, ServeFile and ServeHandler and simply call ServeHandler with that lambda. A base fixture class doesn't fit, because the three tests derive from different fixtures. The comment about trickling for a minute unless the client leaves moves into the header. SiteServer's source will then need <thread> for sleep_for, and the tests can drop their own <chrono> and <thread> includes. Before dropping them from the command-line and job window tests I should check that nothing else in those files still uses them.

For the environment, a free function ProgramEnvironment(proxyUrl, homePath, tempFolder) in a new support header fits best. It gets the config path as homePath/config, matching home.filePath("config"). The window test's extra QT_QPA_PLATFORM=offscreen stays at the call site, because it only applies to the GUI program. The function has to keep the XDG_DOCUMENTS_DIR removal and the exact list of proxy variables it strips. Otherwise the program could reach the real network or write into the user's documents.

No new test is needed. The existing signal and close-mid-download tests should pass unchanged, since each still sees a stream that is alive when it interrupts it and a program that starts from the same isolated environment.